The char editor run test that types a new hero's name "Mira" grabs points.png only a few frames after the pointer moves. By then the new skills' visual bursts are still drawn over their badges. The shot should show the settled screen, and the exit-question steps after it should stay in step.

The test types "Mira" one letter a frame, moves the pointer to 200,475 at f+6, and takes points.png at f+9. Then it advances f by 12 before the exit click at 720,500. Picking the new skills now sets off bursts over their badges, and those take some frames to fade. Three frames after the move the screenshot still catches them. I probably want the shot to show the resting state, not a frame partway through an effect. Otherwise the picture depends on where the animation happens to be.

The simplest fix is to wait longer. I'll keep the move at f+6 and push the shot to f+60. I'll also advance f by 63 so the exit sequence keeps its same three-frame gap after the shot. I'd rather do this than turn the effects off in the test, because the run should show what a player sees. The test should pin down that points.png has no bursts on it and that exit_question.png and the typed y still land after it.